Today the program can only open its error window for a caught exception, so code with a plain caption, title and message (no exception) cannot use that window. We want a way to show such a message in the same window: the title in bold, the message below it. When no window is available, the text should go to standard error.

Right now TMessageBoxPresenter::Present turns the exception into a title and message through Texts. It then builds the QMessageBox with the title as its text and the message as informative text, in plain-text format. To make the title stand out it sets a bold font on the whole box. That probably makes the message bold too, not only the title. I am moving the box-building into its own PresentMessage(caption, title, message), which Present calls. That way the exception path and the new direct path look the same. The interface gets a virtual PresentMessage with a default that writes to stderr, so other presenters need no change. A free ShowErrorMessage calls it on the main thread, and writes to stderr when no presenter is installed.

For the bold title I am switching the box to rich text. The text becomes the escaped title inside <b>, and the message is escaped with its \r\n line breaks turned into <br>. This drops the font hack. Escaping with toHtmlEscaped matters: a message holding < or & must show as written and not be read as markup. A bare \n stays as it is, which in rich text probably collapses to a space. That needs a look if callers pass Unix line endings. A test should check that HTML characters come through literally and that \r\n pairs become line breaks.